When the settings file is damaged, the main form's recovery can bring back the same stored game more than once. Each copy takes a place in the slot limit, so other games get crowded out. Lines that are not key=value are also kept, so the file stays damaged. Salvaged games should be unique, in a stable order, and the next save should write a clean file.

Right now RecoverFromDamagedState walks StateCodeCandidates, parses each hex run with TGames::ParseStoredGame, and bumps `found` on every successful parse. It does this before checking the name. A file that holds the same game twice therefore spends two of kMaxStoredSlots on one game, and later distinct games are lost. The test harness's StartAndClose repeats the same loop. I want one shared routine, SalvageStoredGames, for both callers. It de-duplicates by name and stops once it has `most` games. It also stops after 4 × `most` successful decodes, so a file full of decodable copies costs bounded work. Candidates from the "state" key come first, then hex runs in every line, so games that were saved properly keep their order. The form only skips names FGames already holds, as it does today. Games stored under a name other than their size should probably be rejected by the parser.

The cleanup also needs to do more than fix broken numbers. I am renaming RemoveUnreadableNumbers to RemoveUnreadableLines. It first drops lines with no separator, then blanks unreadable integer keys as before. With both changes, a save straight after recovery writes the salvaged games back under "state" in the same order. Tests should pin three things: order and uniqueness through that save, that a misnamed code is ignored, and that stray lines are gone.